The current games grid does not show how much time a player has left on games waiting for his move. He has to open each game and read the long remaining-time label. We want a short, sortable "Time left" per waiting game, refreshed as the clock runs, so urgent games stand out.

RemainingTimes already produces the long texts, "N Days " plus a time of day in a configured format, or "Time expired". That is too wide for a grid column. The page test expects a "Time left" column over an own_deadline field, which probably means the stored deadline is written with the game. So I need a compact formatter that takes only now and a deadline. It should not take a whole GameClock, because the deadline is precomputed. The formatter cuts the remaining milliseconds to the two largest units: "d h" once there are days, "h min" once there are hours, otherwise "min". It truncates and never rounds, and reuses kTimeExpired when the difference is zero or negative.

The tests pin down the boundaries. Exactly one day gives "1 d 0 h" and exactly one hour gives "1 h 0 min". Time just under the next unit stays in the smaller one, so 59.999 seconds still reads "5 h 12 min" after the minutes. Under a minute, even one millisecond, reads "0 min". A deadline equal to now, or already past, reads "Time expired". Separately, GameClock and CurrentGameClock move out to their own headers, which drops the store/table include from this code.